The engine simulator can only fire a member of a structure it is handed directly. The engine's own notifications, and test-posted firings, name handler members like "load_handler.on_load_end". For these the simulator must go through the browser's client the way a real engine does. It should ask the client's getter for the handler, call the member, then let the handler go. A client that gives no handler should hear nothing. A member of a structure no client gives should be a ledger error. Without this, load and creation notifications cannot reach program handlers.

Today the only client-aware path here is ClientHolds, which builds "client.get_" + family + "_handler" into a string. It checks that with find_slot, then fires the getter by that string and keeps the answer in the engine's hold. Nothing lets a caller name a handler member and have it reached through the client. The coming notify/announce_load work and sim_post_fire both need that, and sim_post_fire must also refuse, at queue time, a slot of a structure no client gives. So I need two entry points. fire_through_client does the call, and reachable_from_client is the check a caller can run beforehand.

The structure a member belongs to is the part of its name before the first '.'. The getter for structure S is the slot "client.get_S". I'll factor that into getter_of and structure_of, and have ClientHolds use getter_of too so both paths map names the same way. Firing with getter->name instead of a temporary string keeps the name in the slot table, which is probably longer-lived.

Members of "client" itself are fired directly on the client. For anything else I fire the getter into a scratch Record. If its answer object is null, I set SIM_FIRE_EMPTY_SLOT on the caller's record and call nothing. Otherwise I fire the member on that object. The scratch record holds the handler's reference, so the handler is released when the record goes out of scope after the call. That is the release the header promises, with no hold kept.

An unknown slot or a structure without a getter gives a ledger error and no call. The error text has to cope with a null name. Tests should cover these cases:
- a load fires start, address, title and end through the getters;
- a client with no load handler hears nothing, but the record reads empty slot;
- a "client." member is called directly;
- handler ref counts return to their prior value after the call.